The tool that writes a curl config for a list of phrases still builds each request the old way, with spaces turned into '+' and nothing else escaped. Phrases containing characters such as '&', '#', '%' or '"' reach the mnemonic service changed, and its requests no longer match the command line's. Each phrase should arrive exactly as written.

This main() reads the phrases, counts their letters and writes one curl config line per phrase as url = "…", built by calling mnemonicQueryUrl(base, phrase) with no seed. The signature of mnemonicQueryUrl is changing to take a MnemonicQuery in place of the optional seed, so this call must change anyway. The choice is between the plain form, which only turns spaces into '+', and exactPhrase. I pick exactPhrase = true because askWords in the command line now asks that way. The plain form would also let a phrase like "x&seed=1" inject its own parameter. The seed stays std::nullopt, as it was before.

Percent-encoding escapes everything except letters, digits and -._~. That means a '"' or '\' in a phrase can no longer break the quoted value in curl.conf. The letter count and the skipping of empty lines stay as they are. The escaping itself is pinned by the exactQueryUrl unit test. A check of the written curl.conf for a phrase containing a quote or an ampersand would also be useful.